The core list-page data that the editor UI reads still exposes its members under capitalised names: FileName, Modified, SelectedFavourite, the grid members, VersionText, Layout, ImageId, and the clipboard's Channels and HasContent. The UI code uses lower camel case everywhere else (currentChannelRow, selectChannelRows, page(), history()), so the mix reads badly and invites mistakes. The core members should follow the same lower camel case convention, and every UI caller should compile against the new names with no change in behaviour.

The UI layer reaches straight into the core structures. In this file, pasteChannels sizes its selection from channelClipboard.Channels, MoveCurrentFavourite reads page().SelectedFavourite to pick the list, and exportCsv builds the suggested CSV name from page().FileName. Once those core members become channels, selectedFavourite and fileName, these uses have to follow. The edit is purely mechanical. The selection still spans row to row plus the clipboard size minus one. The favourite step still acts on the selected list. The export path is still decoded with QFile::decodeName and suffixed with " - ", the table name and ".csv". An accessor layer or a set of forwarding aliases could keep the old spellings alive, but that would carry two names for one field, so I'd rather rename everywhere in one go.

The same rename reaches other UI files. PageView wires its models to channelGrid, transponderGrid, favouriteGrids and configGrid, and reads versionText and layout. MainWindow's save, close, open, clipboard and caption code uses fileName, modified, imageId, hasContent, and the fileName field of OpenParams. I still need to grep the whole project, tests included, for any remaining capitalised member names. No new test is needed. The existing tests should build and pass unchanged, which shows the paste selection, favourite moves and export suggestion behave as before.